The per-game facts for LOTO6 and miniLOTO, such as pick count, highest number, bonus column, tier shapes and labels, ticket price and game name, are scattered across several headers and repeated as ternaries. The purchase totals should read the ticket price from the same single source as every other game fact, so the rules live in one place.

Today this header declares its own kTicketPrice of 200 yen inside PurchaseCheck, and Totals::cost() multiplies tickets by it. Around the code, other facts about the games sit in the Game namespace (maxNo, bonusColumn, firstNumberColumn) and beside it in game.h (drawColumns), in PrizeTier (labels, amount widths, tier counts) and in Tally's tier shapes. Callers pick between them with runMode == 6 or 5 checks. I'm moving all of this into one GameRules type in core/gamerules.h, so the price belongs there too. The comment already says it is the same in both games. So it becomes a static constant, GameRules::kTicketPrice, rather than a per-game lookup.

Here I drop the local constant, include the new header and point cost() at GameRules::kTicketPrice. Anything else that still refers to PurchaseCheck::kTicketPrice needs a look and has to move as well. A test should pin down that cost() is still tickets times 200 and that balance() is still winnings minus that cost.